Saving a shapefile layer whose records carry Z or M values loses or scrambles those values after ordinary edits. A written point first tries the stored point at its own index. If that differs, it takes the values of the first stored point with the same X,Y. So once a vertex is inserted or removed, a repeated point such as a ring's closing vertex picks up the wrong values. Removing or reordering parts shifts every later point. MultiPatch records, and records of unknown type, cannot be carried through a save. Every point should keep its own values, and those records should be written back unchanged.

Today MatchMeasures looks at each written point j on its own. If stored Points[j] is the same X,Y, it takes index j. Otherwise, unless the point is NaN, it builds a hash map of each key's first stored index and takes that. It knows nothing about parts or order. ReadMeasuredPoints returns no part starts, and a code whose kind is unknown, MultiPatch (31) included, yields nothing.

The first-equal lookup is the problem. Once a point is inserted or removed, every later point misses at its own index and falls back to the hash. Any X,Y that occurs twice then collapses onto its first occurrence. Every closed ring does this, and the test "a point inserted" currently expects {10, 0, 11, 12, 11, 14}. Parts make it worse: dropping or reordering one ring shifts all the points after it. What I need is the alignment a line diff makes. Points kept in order on both sides match, and inserted or moved points match nothing.

So I will trim the common prefix and suffix, then run Myers' greedy shortest-edit walk on what is left. A full LCS table would be quadratic in memory, which is out for parts of many thousands of points. Myers needs a bound too. I cap the edit count at kWorkBudget / total, clamped between 16 and 1024 and never above total, so a save stays roughly linear. When that cap is exceeded, the part has been largely rewritten. I then fall back to anchored runs: points found exactly once on each side pair up, and the longest chain rising in both orders (patience sorting) becomes the anchors. Each anchor extends forward and back while the points agree. Point identity is the bit pattern with +0.0 added, so 0 and -0 are one key. Before any of this, there is a fast path for the common case. When the parts and all points are identical, each point takes its own index.

Parts need their own handling. ReadMeasuredPoints will fill a new Parts vector: {0} for points and multipoints, and the part starts for arcs and polygons. PartSpans turns starts into spans and clamps starts that go backward or past the end. When either side has more than one part, each written part first claims an equal stored part, found by hash and confirmed point for point. It prefers the first untaken one after the last claimed part, so parts that repeat stay in order. The remaining parts on both sides are then concatenated in order and aligned as one sequence. The old three-argument MatchMeasures overload stays and forwards with no parts.

For MultiPatch, the content is laid out like a polygon with Z, except that each part carries an 8-byte entry, not 4. The part bound check and the point offset have to use that width, and the record always reads Z and then M. A record whose code is nonzero and has no known kind is something no shape can show. The layer should read it as no shape and write it back byte for byte. That means a writer that emits the record number, the content length, the code and the untouched content. On the layer side, the measures helper has to pass the shape's parts. GetLastUid should also count table rows, so a new shape never takes a row's values.

Tests should pin down the new expectations. A repeated point keeps its own place: the inserted case becomes {10, 0, 11, 12, 13, 14}, and the removed case becomes {10, 12, 13, 14}. Removing the first point should also work. Further cases: a whole ring removed or rings swapped, leaving the other rings' values in place; a large rewritten part that takes the anchored fallback; and a MultiPatch record whose points, parts, Z and M are read correctly. How NaN points behave now that identity is by bits should be checked explicitly, since the old code skipped them.